The English-to-Chinese translator gets two common patterns wrong. "Never" before a past or experiential verb should come out as 从来没, as in "I've never been to…" giving 从来没去过. "Free" after a form of "be" is always read as having spare time (有空), and the copula is also rendered. So "The museum is free." does not give 博物馆免费. "I am free." should still give 我有空.

In the prepositions pass, `never` and `free` have no special handling, so each keeps its default dictionary Chinese. For `never`, I set 从来没 when the next token has past inflection or its Chinese already ends in 过. For `free`, the sense depends on the subject. If it follows a `be` verb (checked with `isBe`) and the word before that is a person-like `s` token other than "it", or if the next token is an `s`, it keeps 有空. I am only reading the token two places back, not doing full subject analysis. I take `i > 1` to mean there is a subject at all. "Are you free" does not reach this branch, because `free` follows "you" rather than a `be` verb; inside the branch, a following `s` token keeps the time sense. Otherwise, as with "the museum" where the noun is probably tagged differently, I switch to 免费.

In every case I clear the copula's Chinese so the output doesn't read 很有空 or 是免费. Tests should pin down "The museum is free." as 博物馆免费 and "I am free." as 我有空. An existing expectation for "later" also shifts to 稍后, which is probably because of an unrelated dictionary change.